Reading a cell of kept rows does bounds checks and block lookups on every call, and cells are read for every fetched value. Make per-cell reads cheap. Cell should read as nothing before any row is sought, past the last row, and before the kept rows.

Today Seek advances current_ to the row's block and stores at_, the sought row's first cell index in that block. The out-of-line Cell then redoes the block lookup, checks the index against Kinds, and works out the byte range on every call. Because at_ starts at 0, Cell(0) before any Seek returns row 0's first cell instead of Null. A row before the kept ones would compute a wrapped offset. I want Seek to do that work once: keep pointers into the current block's Ends, Kinds and Bytes, plus the row's start offset and its count of kept cells. Cell can then be inline and check one bound, column against rowCells_.

Seek resets rowCells_ to 0 first, so every early return leaves Null. That covers no columns, no blocks, a negative row, a row before the current block's start, or an offset past Kinds. Capping rowCells_ at Kinds.size() minus the offset handles a partly kept last row. The pointers stay valid until the block is freed, which only happens at the next Seek, and that matches the documented lifetime. The header needs cstring for the inline memcpy. The test should pin Null before the first Seek and Null after seeking one past the last row.